The public names in the triangle-file and number-reading interfaces run words together, as in readtrianglefile, tin_read::badrecord, number_reader::readtriangle, number_read_status::atend and formatlf. Other names in the same headers already use underscores, such as cannot_open, tin_read and number_read_status. The mixed style makes the API harder to read and to guess. The wanted outcome is one snake_case convention across these public names, covering functions, methods and enumerators. Callers and tests should use the new spellings, with the behaviour of every reader and writer left exactly as it is.

Today the header that declares the triangle-file functions exposes readtrianglefile, writetrianglefile and copytrianglefile. The tin_read enum pairs read and cannot_open with badrecord. copy_result holds done next to sourcemissing, badrecord, targetfailed and writefailed. The number reader follows the same pattern: number_reader::readtriangle, number_read_status::atend and badtext, and formatlf. The contour helpers do it too, with samepoint, sortsegmentsbubble, sortsegmentsridges, contourchains and the srfcontours and srf2000contours variants. Because some names are underscored and others are not, a reader cannot predict the spelling. That inconsistency is the whole problem. Nothing about behaviour is wrong.

I am renaming these to snake_case: read_triangle_file, write_triangle_file, copy_triangle_file, tin_read::bad_record, copy_result::source_missing, bad_record, target_failed and write_failed. On the reading side the new names are read_triangle, at_end, bad_text and format_lf. In the contour code they are same_point, sort_segments_bubble, sort_segments_ridges, contour_chains, srf_contours and srf2000_contours. I considered leaving deprecated aliases under the old names. These are probably internal APIs used within the project, though, and aliases would keep both styles alive, which defeats the purpose. A clean rename that fixes every caller at once is simpler.

The work is mechanical, but it touches many files. Each declaration, definition and call site has to move together, or the build breaks. The compiler catches anything I miss, which is reassuring for a rename. I have to be careful not to widen the scope by accident. Names like sortsegments, compare3d, compare2dtol, slicetriangles, checkrecords and the test::writefile helper are left alone for now. Renaming only part of a file is fine, as long as every use of each renamed symbol is updated. The doc comments beside the enumerators keep their meaning. Only the identifiers change. The number_reader implementation and any other callers of these functions still need a look, so that no old spelling remains.

One edge case is the shared name badrecord, which exists in both tin_read and copy_result. Both become bad_record. They are scoped enums, so the names cannot clash. Another is message text. The fault string that starts "Triangle file" is built from data, not from identifiers, so the rename must leave it untouched. The test comparing it to checkrecords output guards that.

In this test file I only update the spellings. The cases stay the same. They still cover reading every line, refusing the first bad line with its file and line number, and matching the scanf-style reader on a large file through a byte comparison. Those tests already pin down that behaviour has not moved. If they pass unchanged apart from the names, the rename is shown to be purely cosmetic.